Each frame the host renders sits in a shared memory section, with rows stored bottom-up and four bytes per pixel. Today the movie writer only encodes from its own pixel buffer, so every frame must first be copied and reordered into that buffer. I want the writer to encode a frame straight from the section, in the layout the host uses. A frame whose size or layout does not match the compression session, or that has no data, should be refused with an invalid-argument error and never read. The writer's tests should cover both the normal path and these refusals.

Right now a caller asks the writer for `pixelBuffer()`. It fills that buffer top-down, using the buffer's `bytesPerRow`, and then calls `encodeFrame(pts, duration)`, which encodes whatever is in the writer's own memory. The test fixture does exactly this. The host side works differently. Its frames already live in a section mapped through the channel platform, stored bottom-up with the channel order swapped. So every frame costs a full copy and reorder before the writer can use it. The overhead is the copy itself, and it is avoidable if the writer reads the section in place.

I'll change `encodeFrame` to take a description of the frame: a data pointer, width, height and bytes per pixel. The writer then converts directly from that memory. The catch is that the pixel converters probably use vector loads that can run a little past the last row. Reading in place is only acceptable if the memory has spare bytes after the frame. The writer will export the amount it needs as a constant. The POSIX platform grows each section by that amount in `ftruncate`, `mmap` and `munmap`, and it refuses sizes above `SIZE_MAX / 2` so the addition cannot overflow. The other option is to keep `pixelBuffer()` and copy into a padded buffer. That only moves the copy I am trying to remove, so I'm not taking it. The Windows mapping will probably need the same slack, and I still need to check it.

The writer must check the frame before it touches it. The width and height must match the session, the bytes per pixel must be 4, and the pointer must be non-null. Otherwise it returns `AVERROR(EINVAL)` without reading anything. The tests will create an mjpeg session and pass three bad frames. One is 16 by 16 where the session expects 32 by 16. One claims 3 bytes per pixel. One has a null pointer. Each test buffer is sized to the frame plus the slack, so a wrong read would not run off the end of the test's own memory.

The fixture's frame-producing helper will fill its own vector bottom-up, using row `height - 1 - y`. It will also swap what it writes to channels 0 and 2. I intend the decoded output to match what the old top-down, other-order fill produced, so the existing pixel checks should keep holding. The test where the output callback throws also needs a real 16 by 16 section to pass to `encodeFrame`. That test should still see the exception come out and the writer clean up afterwards.